The SPI clock choices ("1 = 94 kHz" through "8 = 12 MHz") are hard-coded in the system configuration page's combo box. A new command-line link test also needs to report and recommend clocks by those same texts. There should be one shared definition, so the GUI list and the CLI output can never drift apart.

Right now the SystemConfigPage constructor fills cmbFreqSPI with eight literal QStrings. Those texts are what "M1".."M8" select on the K730. The new linktest prints lines such as "8 = 12 MHz" and a "Recommended: 5 = 1.5 MHz" text, so it needs the same strings. Duplicating them would let a typo or a spacing change (note the double spaces in "6 =  3 MHz") split the two apart. The K730 command header already holds DefaultClockIndex, described as an index into this list, so the list itself belongs there. I'll add a ClockTexts array of std::string_view to it. The page will then loop over that array and call addItem for each entry, converting with QString::fromLatin1 from the data pointer and size, since a string_view isn't null-terminated.

The texts are plain ASCII, so Latin-1 conversion is exact. The item order must stay exactly as it is, because item index maps to the clock command, with M = index + 1. setCurrentIndex(5) stays as it is. The CLI test checks the exact spacing of "8 = 12 MHz" and "5 = 1.5 MHz", and that pins those two texts down.